The settings reader has no full list of the keys the register host and its drivers use. When it checks the sample configuration, or a shop's file, it cannot tell a real key from a typo. That includes a setting that belongs to the driver the file does not select. Every key any driver reads should count as known.

Right now every driver reads its keys through string literals spread across the loaders. LoadSharedSettings reads "disabledCommands", "allowPriceDecimals", "maxItemNameSize", "alwaysSellEqualsPayed" and "TVA_GROUPS", and the host reads "driverModel". Because the names live only at the call sites, the settings reader cannot learn them. A check for unknown keys would have to copy the strings and could drift from them. I am naming each shared key once, as a string_view constant in this header, and gathering them in a constexpr std::array. The loaders then read through those same constants. The text and serial driver headers get the same treatment for their own keys. A static RegisterHost::SettingKeys joins all of them, so the reader can be handed the list.

I am deliberately not asking the active driver for its keys. A file that selects the serial driver can still hold outputFolder, and that is the shop's leftover setting, not a typo. The sample-configuration test should pass SettingKeys and expect no complaints.